The MIME reader and writer tests build their own world in their fixture. They create an SMTP connection by hand, record a module reference baseline, create a mail and keep raw `IKvMail` pointers that are released in a loop, and check the reference count at teardown. The shared mail test fixture already does this connection, mail and leak-check work. I want the MIME fixture built on that shared fixture, with its mails owned automatically. Then leak checking and setup live in one place and cannot drift. Every existing writer and reader test must keep passing with the same expectations.

Today `MimeFixture` derives straight from `::testing::Test`. `SetUp` stores `ModuleRefCount()` as a baseline, news up a `clsSMTPMailConnection` and `AddRef`s it. It then calls `NewMail(0, u"cookie-1")` to get a `clsArpaMail *` held in `mail_`. `NewMail` pushes the raw `IKvMail *` into `mails_` and gets the implementation pointer through `QueryInterface(IID_clsArpaMail)`, dropping the extra reference at once. `TearDown` releases every mail, then the connection, then compares the refcount with the baseline. This repeats what `mailtest::MailFixture` is there for, and it makes the MIME tests include the connection and module-state headers themselves.

I will derive `MimeFixture` from `mailtest::MailFixture` and call its `SetUp` and `TearDown`. The base probably owns the connection and a default mail in smart pointers, and probably does the leak check. That fixture's `mail_` is probably a `clsAutoRelease<IKvMail>`, since it is reached with `.get()`, so it is an interface pointer and not the `clsArpaMail *` the MIME tests need. I could shadow the name with a member of another type, but that would hide the base member and confuse readers. So the implementation pointer gets its own name, `arpa_`, taken from the base mail in `SetUp`.

The cast from an interface to the implementation becomes a small static helper, `Arpa`. It queries `IID_clsArpaMail` and releases the query's reference, relying on the caller to keep one. `NewMail` now places a fresh `clsAutoRelease<IKvMail>` in `mails_`, passes its `put()` slot to `CreateMail`, and returns `Arpa` of it. Extra mails such as `back` and `anonymous` then free themselves without a manual loop. One thing to check is that the base `connection_` still has a type that `CreateMail` and `testsupport::SetTextOption` and `ErrorText` accept. I expect it does, but it still needs a look.

Order in teardown matters. The extra mails must drop their references before the base fixture checks the module count. Otherwise the check would see live objects and fail, or the mails would be released after the connection they belong to. So `TearDown` clears `mails_` first and only then calls `MailFixture::TearDown`. The default mail's ownership moves to the base, so `arpa_` is a borrowed pointer and must never be released by the MIME fixture.

Every writer test that used `mail_` as the `clsArpaMail *` now uses `arpa_`. That covers `AddBody`, `AddAttachment`, `Render`, `SetSubject` and `RawText().SetMemoryLimit`. The reader tests (`Read`, `Shape`, `ReadMail`, `Render`) change the same way. The cookie-dependent Message-ID test still expects `cookie-1` on the default mail. So the base fixture must create its mail with that cookie, or the test would fail; this also needs a look.

No expectation in any test should change. The existing tests pin the boundary layout, part order, attachment encoding and the memory-limit spill to file. They also pin new boundaries and Message-IDs on re-render and header folding. If they all pass, the fixture swap is sound. The reference check in the shared teardown now also covers the MIME tests, so a leak introduced by them would still surface there.